The least-cost formulator test builds its reference LP (cost per DM share, the sum-to-one row, the nutrient and Ca:P rows) entirely inside its own local helper. Other engine tests that want to check an optimum against the reference simplex would have to copy that construction. We want one shared way to express a feed set and a nutrient standard, optionally with a minimum dry-matter share, as a reference problem. We also want a standard that imposes no real constraints, so tests can probe cost alone without hand-building a permissive standard.

Today referenceOf in the least-cost formulator test does everything itself. It sets the column count, pushes each feed's price scaled by 100 over its dry-matter percentage as the cost, and appends caps as upper bounds. It then uses a local row lambda to emit the unit-sum equality, the minimum protein, TDN, calcium and phosphorus rows, the maximum fibre row, and the two Ca:P ratio rows written as calcium minus ratio times phosphorus, compared against 0. None of that depends on inclusion limits except the upper bounds. So that part belongs in the shared test support that already holds randomFeed, and the caller keeps only the caps.

I'll add referenceProblem(feeds, standard, optional minDryMatter) to the test namespace. It builds cost and rows in exactly the order the test used, so the formulator test can call it and then push upper bounds feed by feed. When a minimum dry-matter percentage is given, one more LessEqual row is appended: each feed contributes 100 over its DM percentage, and the right-hand side is 100 over the minimum. That bounds as-fed mass per unit of dry matter, which is probably how a DM floor reads once the variables are DM shares. With a DM floor set, the row count changes, so any caller that indexes rows has to expect it.

I'll also add neutralStandard, which sets the fibre maximum and the maximum Ca:P ratio to 1e9 and names it "netral". Every other field stays at whatever NutrientStandard defaults to. It is worth checking that those minimums default to zero, or the standard is not really neutral. The formulator test's switch to the helper needs the support header and the limits include. A test should confirm that the refactored referenceOf still matches the engine's optimum on the existing catalogues.